Callers that send a setting or action to the module have no shared way to check whether it was accepted, so each one repeats its own test of the reply. Recognising the address echo also means building a whole command frame and slicing it. A clear, reusable acknowledgement check and a simpler address comparison are wanted.

Today CModuleReply::IsAddressEcho calls CModuleCommand::Frame with an empty body. It then cuts off the leading "S" and the trailing ";;" with mid(1, size - 3) to get the bare address text. This works, but it depends on the exact layout of the frame. The two-digit formatting itself sits in a private TwoDigits helper on the command side. I am moving that formatting into a public static, CModuleCommand::AddressText, which Frame and NewAddress also use. The echo check then compares the reply with AddressText plus CR LF directly, and the frame and the echo cannot drift apart. Negative addresses keep their sign in front of the padded digits, as before.

For acceptance I am adding IsAcknowledged, which tests that the reply starts with "0\r\n". I use startsWith and not equality because an acknowledged reply probably carries more bytes after it. Tests should pin down an exact "0\r\n", a "0\r\n" with trailing bytes, "?\r\n", and an empty reply. The echo check needs cases for address 5 giving "05\r\n" and for a negative address.